The streaming lexer copies every token payload into a freshly owned string: text runs, expressions and statement arguments alike. That is the case even when the payload is just an unchanged stretch of the source the caller still holds. Templates can produce millions of tokens, so this is a lot of needless copying. Streaming consumers should get payloads without a copy whenever the source bytes can be used as they are. Lex should still return tokens that own their strings.

Right now most token slots in the lexer queue fill Text with an assign from a slice of the source. The only payloads that really need a new string are text runs that contain CR, which go through NormalizeNewlines, and declaration bodies, which are built separately. I'll add a string_view Payload to TToken. It points into the source where possible and at the token's own Text otherwise. A view into Text is only valid if the slot never moves. So Start reserves a fixed kQueueSlots of 4, and NewToken throws a logic_error if the queue would grow past that. A step queues two tokens at most, so the cap is generous. NewToken also has to reset Payload. The trailing-newline trim in Step becomes a remove_suffix on the view instead of a pop_back on the string.

Run has to keep its promise that tokens own their strings. It should copy Payload into Text and clear Payload before moving the token out. The parser should read Payload. TDocument::Keep can return the view directly when it already lies inside Source. The streaming test should compare Payload against Lex's Text, and then scribble over the slot to check that reused slots leak nothing. CR runs and the final-newline trim are the edge cases worth pinning down.